The PulseAudio output reads the server's latency in two places: when the stream is uncorked and on every write request. Each place converts the latency to nanoseconds itself, handles the negative flag, and then passes the delay back through a helper by adding the current time and subtracting it again. The two copies can drift apart, and the round trip hides what is actually being recorded. I want the server's reported delay read in one place that also keeps the run's longest delay up to date. Timing and playback behaviour should stay exactly as they are.

Today `Uncork` and `Write` each call `pa_stream_get_latency`, turn the result into a signed nanosecond value and add it to a clock reading to get `heard`. They then call `AtLeast(heard - now)`, which only raises `_heardDelay` to the larger of itself and that delay. `Write` has an extra rule. Until `_timingUpdated` is set, or if the latency query fails, `heard` falls back to `now + _heardDelay`. `AtLeast` then gets `_heardDelay` back, so nothing changes. The whole sequence (query, sign, raise the maximum) is really a single step that has been split across two call sites and a helper.

I will replace `AtLeast` with `HeardIn(double& delay)`. It queries the stream, writes the signed delay into `delay`, raises `_heardDelay`, and returns whether the query worked. When the query fails it returns before touching `delay` or `_heardDelay`. That matters for `Write`. There I start `delay` at `_heardDelay` and call `HeardIn` only once timing has been updated, so a failed query leaves the fallback in place, just as before. `Uncork` uses an if-with-initializer and builds the mapping only on success, which also matches the current behaviour. I could have kept `AtLeast` and pulled out only the query. But then every caller would still need to remember to feed the result back, and forgetting that is exactly how the two sites could diverge. Tying the maximum to the read removes that risk.

There is one small numeric difference. `_heardDelay` used to receive `(now + latency) - now` computed in doubles, and now it receives the latency directly. For large clock values this can differ in the lowest bits, but only in the direction of being more exact. A negative latency still comes through as a negative delay. It cannot lower `_heardDelay`, because the maximum never goes down. In `Uncork` the mapping origin is still `heard - _heardDelay`, evaluated after `_heardDelay` has been raised by the same reading.

The header's declaration changes to the new signature. The comment on `_heardDelay` should point at `HeardIn` instead of `AtLeast`. I have moved the explanation about sinks with their own latency onto `HeardIn`, and added a line saying what delay it reports. Any other users of `AtLeast` probably don't exist, but I will search for them to be sure.

A test should pin down several cases. Before `_timingUpdated` is set, `Write` treats frames as heard `_heardDelay` after now. A failed latency query leaves both the fallback delay and `_heardDelay` unchanged. A successful query that reports less than the current maximum does not lower `_heardDelay`, while `aheadNs` still reflects the maximum. A negative latency produces a `heard` earlier than now without touching the maximum. Finally, at uncork, `mapping.origin` equals now plus the reported delay minus the updated `_heardDelay`.